The compare-dirs command handles the line-equality switches (--ignore-newline, --ignore-space-tab, --wide-space-as-two, --ignore-trailing-spaces) and its exit codes on its own, apart from the other commands. The set of switches and how each one sets the comparison options can therefore drift between commands. All commands should accept the same switches with the same meaning, and report the same exit codes, so users get identical behaviour whichever command they run.

Today ParseDirsArguments keeps a reference to options.request.options and has four branches that set ignoreNewline and ignoreSpaceTab to true and wideSpaceAsTwo and ignoreTrailingSpaces to 1. That mix of bool and integer values already hints that this list was copied by hand. The file also defines its own kExitSame, kExitDifferent and kExitTrouble. Other commands probably accept the same switches and use the same exit codes. Adding a new equality switch, or changing how one is stored, would then mean editing each command and hoping they stay aligned. I want one shared reader for these switches in cli/cli_options.h. It takes the argument and the CompareOptions, and returns whether it used the argument. The exit-code constants should come from that same shared place instead of being redeclared here. I still need to check that the remaining uses in this file resolve to the shared names.

In the parser the call becomes an else-if with an empty body. It sits after the --include/--exclude handling and before the unknown-option error, so the order in which arguments are matched does not change, and anything the helper rejects still reaches "unknown option". The local compare reference is no longer needed. Tests should check that each of the four switches sets its field when passed to compare-dirs, that an unknown switch still gives a usage error, and that the other commands that use the helper behave the same.